The day list over a date range can only be paged forward from its first row, one block at a time. On a long range, such as a whole year, reaching the last rows means reading everything before them, and printing or exporting the whole range goes through the same path. The list should also be readable from its end, meeting the rows read from the start with no gaps or repeats, and streamable in parts that the caller can stop early. Every sort order must behave as today, including rows whose sort value is null.

Today rangeBlock builds its own keyset query. orderKey maps the order to a column and its field in the select list, and afterClause writes the "after the cursor" condition. Ascending order puts nulls first, so after a null key it takes every non-null key or a later REC_ID. The query then goes through selectRows with orderClause and a limit. The cursor in block.last is overwritten on every row, so even a short final block hands back a position to continue from.

The other offering lists have moved to a shared description of a keyset list: columns, a from clause with a slot for an index hint, params, key columns with REC_ID as the tie-break, the table, and an optional index. A reader over that description can select forward or backward between two cursors. The range list is the one still carrying its own copy of the comparison logic, and that copy only goes forward. I want to describe the range list once and let the shared readers do the paging, not grow afterClause a "before" twin that duplicates the shared code again.

So the range list becomes a KeysetList. Name, Kind and Entry order by their column and then REC_ID, at select positions 1, 4 and 3. None orders by REC_ID alone and is marked as row-key order. Kind names the church/kind/REC_ID index. The churchcode condition now sits in the from clause itself, since the query no longer goes through selectRows, which added it. I still need to check that rowOf reads the same column positions as the new select list. rangeBlock becomes a thin wrapper that converts between DayListCursor and KeysetCursor, one value when only REC_ID is the key and two values with the null flag otherwise. rangeTotals reuses the list's params so the period binding lives in one place.

For reading from both ends I plan a source that pairs a forward reader for the head with a backward reader for the tail. Each backward block is bounded below by where the head stands and above by the tail's last start. Only a full backward block moves the tail start. A short one means the two sides have met, so the head is capped before the current tail start and will not read those rows again. Backward rows come out in descending order and must be reversed, which needs <algorithm>. An optional guard wraps each read so the caller can serialise access to the connection. Separately, a part-wise reader asks the forward reader to read the rest at once and hands rows to a sink in parts, stopping when the sink returns false.

The main edge cases are null sort keys, which must carry their null flag through the cursor conversion. The last-cursor rule changes too: block.last is now set only when the block is full. Callers of rangeBlock that loop until the cursor stops changing probably need a look, so they stop on an empty cursor or a short block.

Tests should page a range with null names in every order, both through rangeBlock and through the two-ended source. Block sizes that do not divide the row count should give exactly the full ordered list, with the meeting point in the middle, at the first row and at the last. They should also confirm that readRange stops when the sink declines, and that rangeTotals returns the same sum and count as before.